The level and quiz tests, and the level-step and quick-problem code, use bare numbers for key codes and level results: 27, 13, 40, 80, 81, 99, 10033 and so on. A reader has to guess that 80 means "go to the book" or that 27 is Escape. Replace these magic numbers with the project's named key and level-result constants, so that intent is readable and tests stay in step with the production values. Behaviour must not change.

Today the level step in ADQuizwork switches on raw values returned by LevelTick: 0 and -1 carry on, 80 finishes toward the book chapter, 81 starts a quick problem, 98 escapes, and everything else falls to the default. The quick-problem run sends a file-local constant, 10033, to the level when a quick problem is answered right. The tests mirror these numbers and use raw key codes such as 27, 13, 40, 118 and 112. Nothing is broken. The problem is that two copies of the same protocol are spelled as literals, so they can drift apart silently and nobody can see which case means what.

I am swapping the literals for the shared names: LEVEL_GOES_ON, LEVEL_NONE, LEVEL_BOOK, LEVEL_QUESTION, LEVEL_ESCAPE, LEVEL_FINISHED, LEVEL_LOST and LEVEL_TRIGGER for results, SW_QUESTION_SOLVED for the message, and the VK_ names for keys. This is better than adding more local constexprs the way kQuickSolvedMessage was done, because one definition then serves the engine, the levels and the tests. The quick-problem file needs ADKeyState.h for this, and its local constant goes. In the test tables I have to map each value exactly: 99 is LEVEL_FINISHED, -99 is LEVEL_LOST, 82 is LEVEL_TRIGGER and 0 is LEVEL_GOES_ON. I probably should confirm those values in the header so the existing expectations still hold unchanged. Character keys like '3' and '0' stay as literals, since they are their own codes.